The tuning dialogs have three problems in how they talk to the radio. When a value change on the Test page is refused, a command that has been queued but not yet sent still goes to the radio. The dialog cannot tell which value the radio last received for a page, so it cannot restore it. After the recalculation that runs before sending, the page can show a different value from the one actually sent. Every dialog should also start its session the same way, from the document and the test-mode window.

Today each dialog has to assemble a TuneSession itself. It supplies the values at load, the transmit frequency of each point and the test frequency. I want one static builder to do this. It should take the point frequencies from a TuningFrequencyPlan over the document image and the test frequency from the selected test channel, using rx when the setup tests on receive and tx otherwise. The session also keeps no record of the values it has sent. I will add a per-page sentValues_, starting from valuesAtOpen. onSendTick updates it when a three-byte TunePointSetValue frame goes out, matching the frame's first byte against setup_.codes.

For a refused change, dropUnsent stops the send timer and clears tickDeferred_. It does this only while running, not closing and not quiet, and only when LinkStep is 1 and sent_.generation differs from generation_. That way a frame already in flight, or a later step of a chain, is never cut short. buildFrame's anyByte output is set but probably read nowhere, so I am dropping it. The recalculation can pull the Test value back from a limit, so onSendTick compares the Test page value before and after building the frame and calls showPageValue when it changed. Tests should check that a refused slide sends nothing, that sentValue follows the frames actually sent, and that the page is redrawn after the value is clamped.